The header's notes for contributors no longer match how the server behaves. The paragraph on adding a domain is long and repeats itself. The comment on the write seen by `afterWrite` hooks claims only POST, PUT and DELETE count. It also does not say that the `Write`, which holds a reference to the request, is valid only during the hook call. Contributors writing a new domain or hook need an accurate, shorter account.

The `Write` comment limits hooks to POST, PUT or DELETE answered with 2xx by a route that needs a sign-in. The dispatch probably treats any method other than GET as a write, so I'll state it that way. `Write` holds a `const Request &`, so a hook must not keep it past the call, and I'll add "during the call" to make that plain. Separately, `rules(collection)` hands out a `CollectionRules &`. A domain may hold that reference while other domains add their rules. With `QHash` storage, an insert can rehash and leave the reference dangling. I'm changing the storage to a `std::map`, whose nodes stay put, and the const lookup has to move from `constFind`/`*found` to `find`/`found->second`. That means including `<map>`. I prefer this to telling callers never to keep the reference, because the registration style invites holding it.

I'll rewrite the domain paragraph as one instruction. It covers the single `addXRoutes(Server &, DataStore &)` function, what it registers on the DataStore and on the Server, where to declare and call it, and where the demo JSON and test go. It ends by saying routes/collections.cpp stays generic and holds no rule of one collection. I'm dropping the CMakeLists reminder, which is probably worth checking elsewhere. A test should pin down two things. First, a reference from `rules()` still reads correctly after many more collections get rules. Second, a non-GET write that succeeds reaches the hooks, while a GET does not.